Looking up a variable by name in the registry has two gaps. A caller holding the name as a slice of a longer line, such as the "x" in "x=5", cannot simply pass that slice and be sure only its bytes are read. Names with bytes above 127 should keep those bytes exactly as given, whatever locale is in force, so that two different bytes are never folded into one. Lookup must stay case-insensitive for ASCII letters. The registry's, translator's, evaluator's and variables' state should be readable but no longer writable from outside.

Today the registry finds a name through an index that is rebuilt as names are added. The name looked up is lowered twice, once where it is hashed and once where it is compared. Short names are compared packed into a word together with their length, and longer ones byte by byte. That gives two paths that each must agree on length and case, and a border between them that the tests have to probe. The lookup case in the test is held as a std::string, so I have never pinned down what happens when the name is a view that ends before the text it points into.

I want the lookup to compare the lowered query against each key on the way down an ordered map, one comparison that lowers both sides. Keeping the hashed index and adding a view overload is possible, but the packed-word fast path is exactly where a view's length and a terminator could get mixed up. One ordered comparison has no such border. With it, the test's old talk of hashing, a rebuilt index and packed words stops being true, so those comments have to be rewritten to describe the comparison. The many-names test keeps its body and only loses the claim about an index.

Lowering must touch only 'A' to 'Z'. A locale-aware tolower could map a byte like 0xC9 to 0xE9 and make two distinct names collide. So I add a stored name holding bytes above 127 with an ASCII letter between them. I check that the capitalised query finds it, and that the stored name with its first byte changed to 0xE9 finds nothing.

The views are the heart of the new cases. "x=5" cut to one byte and "X5" cut to one byte must both find "x". "abcdefgh" cut to seven must find "abcdefg" and not "abcdefgh". An empty view into "ab" must find nothing, and "a" followed by a NUL byte, length two, must still not match "a". The looked_up field becomes a std::string_view, and SCOPED_TRACE gets a std::string built from it. I need to confirm that find takes a std::string_view and honours its length rather than reading to a terminator. The existing near-miss cases on length and last byte stay as they are.

The variable's assigned flag becomes read-only through an assigned() accessor. The merge test can no longer clear it on the incoming update, so it now expects the held variable to stay assigned after the merge. In the variable tests, the tests that cleared the flag before copying or assigning are reduced to checking that it stays true. The raw number field is read as value::get_value() instead. The translator and evaluator expose status(), postfix(), reader(), registry(), error(), operands() and temporaries() as accessors. The checks on the translator's operator stack go away. The evaluator test that edited postfix by hand to feed surplus operands can no longer be written that way and has to be dropped or reworked.

The tests should pin down a few things. Every stored name is found in any ASCII case, while many names are being added and among a few near misses. A view is read to its own end and no further. An empty view finds nothing. Bytes above 127 are compared as they are, never folded. Merging keeps the held variable's identity and symbols and leaves it assigned.